The signal window and its live strip chart currently take the whole station object, even though they only read the signal history and a few settings and post an occasional message box. That ties the display to every part of the station, including the main window and the receivers, and it makes the window hard to build or test alone. The signal window should ask only for what it really uses. It should also handle the case where no coding has been chosen yet, without assuming a code number exists. What the window shows should not change.

Right now FenetreSignal holds a Poste& and reaches through it into poste_.signaux, poste_.etat and poste_.boites. VueDirect, which the window builds, does the same for its signal history and its threshold. Neither needs the main window, the link, the clock or the loop. The receivers are already moving from Poste to narrow parameters, as in recevoir_binaire_rapide now taking Liaison, Plateforme, Etat and Evenements. The display side should follow so it no longer depends on the whole of poste.h.

What the window touches is small. It branches on surReception, reads dernier_enregistrement and derniere_reception_lente, reads typecodage, nomfichier, periodemesure, message and dureebit from the state, and calls boites.message once when an export fails. So the constructor becomes (Signaux&, const Etat&, Boites&, QWidget*). Signaux stays mutable here because brancher on surReception most likely changes the signal's list of listeners. The state is const because the window only reads it. VueDirect only reads both, so it takes const Signaux& and const Etat&. I could pass a smaller bundle struct instead, but three references state the dependencies plainly, and a new aggregate would just be Poste under another name.

The state's coding field is now an optional Codage, not the old integer code, and that matters here. Before, codage_lent was !est_rapide(poste_.etat.typecodage). Now, if no coding is chosen, it must count as slow, so it becomes !typecodage || !est_rapide(*typecodage). In afficher_fichier, comparing the optional with Codage::binaire_rapide is false when it is empty, so the combo falls to index 0, which is a sensible default. In montrer_bilan_lent, codage_du_code(e.typecodage) goes away. I call bilan_lent with typecodage.value_or(Codage::binaire_rapide). That fallback is only reached when codage_lent is true, and since an empty value already makes codage_lent true, it is reached exactly when no coding is chosen. bilan_lent would then treat binaire_rapide as the coding. I should check how bilan_lent handles a fast coding passed to it, and whether a different fallback, or no slow report at all, fits better when nothing is chosen.

The reference members also set a lifetime rule. Signaux, Etat and Boites must outlive the window, as Poste had to. I still need to check that whoever builds FenetreSignal holds those three pieces for at least as long, and that reception_ is disconnected before signaux goes away. The header must drop poste/poste.h and include poste/boites.h, poste/etat.h and poste/signaux.h. The same goes for the VueDirect header with etat.h and signaux.h. Any other includer that relied on poste.h coming in through these headers will need its own include, so the build should show those. The place that builds the window, probably near the main window, must pass poste.signaux, poste.etat and poste.boites.

Inside VueDirect the logic stays the same. apercu, regarder and paintEvent read signaux_.version(), tensions, impulsions and etat_.tensionseuil, exactly what they read before. The only difference is the route they take to reach it.

A test can now build FenetreSignal from a bare Signaux, Etat and Boites without a full station. It should check that codage_lent is true when typecodage is empty or a slow coding, and false for a fast one. It should check that afficher_fichier selects index 1 only for binaire_rapide and index 0 when the coding is empty. It should check that firing surReception refreshes the window. It should check that an export failure reaches the given Boites with the title "Exportation impossible". Finally, it should check that VueDirect repaints when the signal version moves.